Several test and simulator sources have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, and comment alignment is uneven. We want them reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay quiet.

In this test, the loop over every byte value calls ASSERT_TRUE on client.send with a PtyClient::frame('s', 0, v, 255 - v) built inline. That puts the statement past the column limit. The fix is purely layout. I break after ASSERT_TRUE( and let the send call sit on its own indented line. I don't split the frame arguments or pull them into a local, because that would change the code's structure rather than just reflow it. The loop bounds, the casts and the expected single 's' reply stay exactly as they are.

The same pass covers other files. Long gtest assertions with streamed messages wrap their messages. Some brace initializers go one element per line. Short switch cases collapse onto one line. Include order and trailing-comment alignment get fixed. A test should pin down nothing new. The existing suite simply has to build and pass unchanged, which shows the reflow altered no logic.